Scrolling a long result list does more painting work than it should. Each word card redraws its antialiased arrow from scratch and measures its badge text on every paint, and the pinned section header redraws its rounded box and elided title at every step of a scroll. The result is scrolling that is less smooth than it could be. These repeated paints should reuse what was already drawn or measured. A card's look must still follow a theme change, an open or closed state, a font change, and the screen's pixel ratio, exactly as a freshly made card would.

Today the card's paint routine builds a QPainterPath for the chevron on every paint. It sets a 2.2-wide round-capped pen in the arrow colour and strokes the path with antialiasing around a point on the right of the inner rect. The colour is the palette Highlight while the card is expanded, and WindowText at 0.6 alpha otherwise. badgeSize() builds a QFontMetrics from badgeFont(font(), m_look) on each call and measures the badge text. Every card repeats this work whenever it is painted, including cards that scroll past.

The arrow shape never changes, and only its colour and the device pixel ratio vary. So I want to draw it once per (rgba, ratio) pair into a small transparent pixmap with its device pixel ratio set. I'll keep those pixmaps in a static QHash in the anonymous namespace and have each card just drawPixmap it. One colour-keyed table shared by all cards is better than a pixmap held by each card. Only a handful of colours are in play at once (expanded versus collapsed, times the theme), so sharing means almost every paint is a lookup. The pixmap is 16×10 logical pixels, centred on (8, 5), which keeps the stroke's ±6/±3 reach plus the pen width inside it. The centre point changes from QPointF to QPoint so the copy lands on whole pixels. Because kArrowBox / 2 is now integer division, the arrow may sit up to half a pixel right of where it sat before; I'm accepting that.

Keying on rgba and ratio means a theme change or a move to a screen with another ratio simply misses the cache and draws a new picture, so nothing stale shows. A theme switch can pass through several colours, so the table can't grow without bound. I'll clear it once it holds 16 entries and let it refill. That is cruder than LRU but plenty for this. The returned reference points into the hash, and the caller only uses it immediately in drawPixmap. Clearing only happens on a later call, so the reference stays valid for that use.

For the badge, I'll memoise the size in a mutable m_badgeSize that stays invalid until first measured. forgetLayout() already resets the cached width and the prepared static text, so resetting m_badgeSize there ties it to the same triggers. Whether every font or badge change actually reaches forgetLayout still needs a check. If one doesn't, the badge would keep an old size.

The section header gets the same treatment in its own file, because the pinned header repaints constantly during a scroll. It keeps one pixmap plus the size, ratio, colour, title, trailing width and font it was drawn from, and redraws only when one of those differs. The header declaration needs the new members and the QFont and QPixmap includes.

The test should show rows in the dark theme, switch to light, and open a card so its arrow takes the highlight colour. It should then compare each shown row's rendering with the same rows rebuilt from scratch with pooling disabled. They must match the fresh rows and differ from the dark ones. That checks that no cached picture survives a theme or state change, for both headers and arrows.